When a proof checker such as check_loop, check_nonloop, check_proof or check_uncurrying refuses a witness, it gives back only a bare yes/no, so nobody can tell which step or condition failed. The checkers should report why a witness was refused. The non-looping non-termination tests also still include headers by their old flat paths and need to follow the project's new directory layout.

The non-loop tests assert on check_nonloop directly as a boolean. FindsProofsThatReplay expects every found witness to replay. expect_tampered_refused first asserts that the genuine witness passes, then expects each doctored copy to fail. The checkers are being changed to return a result object that carries both the verdict and a reason, which is a CheckResult in the loop and uncurrying tests. Implicit conversion to bool would let the old assertions compile, but it would hide the reason, and the other test files now call accepted() explicitly. I do the same here so every file reads alike and the truth test is unambiguous. The headers also move into subdirectories: deadline and parser go under core, nonloop_search under loops. So the includes take the new prefixes.

In this file I only switch to accepted() and the new include paths. I do not pin exact reason strings for the tampered non-loop proofs. Each tampering can fail for more than one reason depending on which check fires first, and I haven't confirmed which message check_nonloop produces for each case. Asserting on those strings would make the test fragile. The loop test already pins messages like "step 2 does not apply", and that gives coverage of the reasons. It is probably worth adding reason checks for non-loop proofs later, once the messages settle.